Opening a large log still leaves the window stuck after the file has been read: the parsed values are only turned into chart points at the end, on the UI thread. The points should be prepared while the file is still being read, so that the chart can take them at once when reading ends. A file refused at its end must still leave the chart and SampleCount as they were. The points, their order and any conversion error must stay those of a normal replay, and the memory check must still cover the whole replay.

Today openLogFile feeds each piece to a ReplayParser, whose thread parses the values into vectors of floats. After the text is in Memo1, parser.replay(Unit1, *this) sets SampleCount to 0, appends the points through the form as a ReadingSink, and throws the error if a value did not convert. So the point-building cost, probably per point through the sink, falls on the UI thread while the wait cursor, handed to WaitCursor::untilPainted, still waits for iPlot1 to be painted.

I want the parser's thread to hand its points on as it goes, into a store the caller owns. ReplayParser takes a ReplayPoints reference and calls appendSteps(firstX, ys) on its thread; in this file a small GatheredPoints wraps a PlotPoints. The store is local to openLogFile, so when the file is refused nothing reaches the chart. Once the file is good I move the whole PlotPoints onto iPlot1 with appendPoints (the 0 is probably the series), then call parser.end(Unit1), which only sets SampleCount and rethrows the error, after the points are on the chart, in the order replayLog uses. The parser keeps a count instead of the values. X wraps from 65535 to 0, so each run of steps must stop at the wrap.

The memory cost per line changes in kind: the points are gathered while reading, and as much again is needed when they are copied onto a chart that already holds points. kReplayBytesPerLine stays at 12, but its comment has to describe this. The thread test should compare the gathered points against replayLog's, check that SampleCount is untouched until end(), check that no run of steps is empty or crosses 65536, and check that a parser dropped early shuts down cleanly.